Three command-socket test fixtures each carry their own copy of the same loop. It runs a blocking client call on a worker thread while the test thread pumps Qt events so the server can answer. I want this pattern in one shared place, so the tests stop drifting apart and new socket tests reuse it.

In the flood test's forward helper, in the plain channel fixture, and in the single-instance startServed helper, the code starts std::async with launch::async around a blocking call. That call is forwardToRunningInstance or claimOrHandOver. The loop then polls the future every 5 ms, calling QCoreApplication::processEvents between polls, and finally returns result.get(). The loop is needed because the client blocks while the server lives on the test thread's event loop, and without event processing the call would only end at its deadline. Copying this three times invites subtle differences, such as one fixture forgetting to pump events. I'll pull it into a small templated helper in app/shell/commands/served_call.h that takes a callable and returns its result. That keeps each fixture's signature and return type unchanged, both ForwardResult and tl::expected.

The helper must pass through exceptions from get() and keep the worker's lifetime inside the call, because startServed captures the lock by reference. Once it exists, the std::future and QCoreApplication includes probably aren't needed in these test files. The existing tests are the check: handing over URLs and the flood scenario should still pass the same way.